Every header of the application lives in one flat `talverin/` folder. That mixes application start-up, the frame, the connection, transfer and shared message definitions together. The sources should be grouped by area so each part is easier to find and own. The connection logic that now sits inside the main frame also needs to be reachable on its own.

This header is a test harness: SetUp runs the application's start-up and TearDown runs its shut-down. It pulls in `AppMessages.h`, `CCommentDlg.h`, `CMainFrame.h`, `CTalverinApp.h`, `CTalverinDoc.h` and `ShellRegistration.h`, all through the `talverin/` prefix. Once the sources move into area folders (`app/`, `common/`, `frame/`, `connection/`, `transfer/`), those paths break. So I repoint each include to its new folder and keep them sorted.

The connection state is also moving. `m_connectionPhase`, `OnConnect` and `OnDisconnect` now sit behind `CMainFrame::Connection()` in a `DriverConnection` class, and the benchmark code already reaches them that way. The harness probably drives or checks the connection too, so I include `connection/DriverConnection.h` directly rather than rely on `CMainFrame.h` to bring it in transitively. Any use in the harness of `frame.m_connectionPhase` or `frame.OnConnect()` still needs a look and would become `frame.Connection()...`. The relative platform include stays as it is. A clean build of the tests and benchmarks is the real check, along with the existing connect and teardown tests still passing unchanged.